The frame-comparison class in the video output, together with the output interface around it, still takes frames as SDL surfaces and written areas as SDL rectangles. It also reads raw bytes through a pitch. The surfaces it is fed now come from the Win32 DirectDraw side. It should take those frames and the RECT areas they record directly, so this path no longer needs SDL to carry pixels.

Right now FrameChanges::Compare takes an SDL_Surface. It checks w, h and a null pixels pointer, then walks the rows by casting the pixels to bytes and stepping by pitch. MarkWrittenRows takes SDL_Rects (x, y, w, h) and clamps each one to the frame by hand. FrameWrites and VideoOutput::Present/PresentWritten are changing to carry a PixelBuffer and a vector of RECT. So Compare has to take a const PixelBuffer& and MarkWrittenRows a const std::vector<RECT>&. The header comment should also stop promising RGB565 input, since the format now belongs to the buffer. The returned changes stay SDL_Rect, and I leave that alone here.

Inside, I switch to Width(), Height() and Row(y), and drop the pitch arithmetic and the null-pixels test. With RECT being left/top/right/bottom, I crop each area through CropTo instead of re-deriving the clamps. A crop that is empty still gets skipped. Tests should pin down three things: a size mismatch still resets shownSurface_ so the next frame is compared whole, written areas that reach off the edges are cropped correctly, and an empty RECT marks no rows.